When a collection is cleared and the extraction notification for one of its items raises, clearing should not stop partway. Every item should still be extracted and freed, and the update bracket that Clear opens should still be closed. The first failure should reach the caller unchanged. Later failures should go to the project-wide clean-up failure handler, as component teardown already does. Without this, a single misbehaving Notify override can leave a collection half-cleared and stuck in an update, and later failures are lost.

Clear probably brackets its work in BeginUpdate/EndUpdate and frees items one at a time, last to first, calling Notify with cnExtracting for each. I still need to check how it behaves when Notify throws. Most likely the exception leaves the loop early. The remaining items then stay in the list, and EndUpdate never runs, so UpdateCount stays raised and the "update:all" notification never fires. The component teardown work follows a different rule: keep going, raise the first failure, and pass later ones to the clean-up failure handler. Collections should follow the same rule.

I plan to reuse the scope-guard facilities that component teardown relies on. The alternative the code suggests is a local try/catch that swallows everything, but that would hide failures from the caller and drift from the shared policy. For each item, the extraction and the free should complete even if Notify raises. The first exception is kept and rethrown after EndUpdate. Any later one goes to the installed handler. EndUpdate must also run on the failure path, and its own notification should come after all the extractions.

For the test, I want TLoggedCollection to be able to throw from Notify on cnExtracting for items at or above a configurable ID. It defaults to INT32_MAX, so the existing tests are unaffected. With four items and the threshold set to 2, items 3 and 2 fail. The test should check several things:
- the caught message is "cannot extract 3", the first failure in last-to-first order;
- Count and UpdateCount are both 0;
- the log reads extracting:3 down to extracting:0, then "update:all".

The handler is replaced with a no-op for the duration of the test and then restored.